Several test files in the project don't match the project's formatter. Some lines run past the column limit. Trailing comments on neighbouring statements don't line up. A few adjacent string literals sit on one line where the formatter wants them split. In this recent-files and window-settings test, the long expected-message concatenation and the "cut-off geometry" data row are the worst offenders. The tests should be brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour and expected values must stay exactly the same.

The issue is purely layout. The expected text for the moved-or-deleted-file warning is built as QStringLiteral("文件 \"") + gone + a long Chinese literal, all on one line inside QCOMPARE, so it overflows the limit. The "cut-off geometry" row of the damaged-settings data function puts newRow and the whole escaped @ByteArray payload on a single line. In the recent-files test, the trailing comment after w->newUntitled() ("never listed") isn't aligned with the comment on the openFile line below it. The same holds for w->setGeometry(place) next to the "nothing stored yet" comment in the geometry test.

I'm rerunning the formatter rather than hand-editing, so the result matches what the config produces everywhere. The same pass rewraps the other test files too. It breaks adjacent string literals such as "\x7f" "ELF..." onto separate lines, and in one case it pulls a GB18030 data row back onto a single line. That second case shows the formatter, not my own taste, decides the breaks. The continuation operator moves to the start of the wrapped line, as in "+ QStringLiteral(...)" and "<< QByteArray(...)".

The main risk is that reformatting changes meaning, for instance if a literal were split in the middle or escapes changed. Here the literals stay whole. The concatenation order and operands are the same, and only whitespace and comment columns move. The binary-garbage row keeps its explicit length of 11. No new test is needed. The check is that the suite still passes unchanged and that the formatter makes no further edits to these files.